GPX files written by many Windows tools declare encoding="Windows-1252". Today only ISO-8859-1 is honoured, and other declared encodings are read as UTF-8. Such files therefore come in with wrong characters: the euro sign, curly quotes and dashes in names, CDATA and attribute values are lost or garbled, and the user gets no warning. Windows-1252 files should read correctly. The read warnings should say when a file was read as Windows-1252, and also when its declared encoding is not supported at all, so users can tell why some letters may be wrong.

The XML layer is getting Windows-1252 support and will report both the encoding it used and the encoding the declaration names. My part is the GPX file's warnings. NoteSkipped already runs once per load with the model, and it copies ReadWarnings into mLog. ResetSkipped clears the per-load state. I add a stored note, fEncodingNote, that ResetSkipped clears and NoteSkipped sets, and ReadWarnings appends it after the depth and skipped-point lines. That way the note shows up both in the log and in ReadWarnings without a second path.

The note is built from the source name, Model.Encoding() and Model.DeclaredEncoding(). With no declaration there is nothing to say. When the model read the file as Windows-1252, I state that and quote the declaration as written, because the user's tool chose that name. When it fell back to UTF-8, the declaration may still legitimately be utf-8, utf8, us-ascii or ascii, so I lower-case the name and stay silent for those. Anything else, such as koi8-r, earns a warning that it is unsupported and that letters outside ASCII may be wrong. ISO-8859-1 and the UTF-16 kinds get no note, since those are read faithfully.

The test should read a file declaring "Windows-1252" whole and in small pieces. It should compare names, CDATA and link hrefs against the system iconv's conversion, and expect exactly one warning line with the declared spelling. It should also check that a koi8-r file gets the unsupported-encoding message and that a plain utf-8 declaration gives no warnings at all.